When the automatic store (best-station memory) runs on the FM/AM radio screen, nothing shows that a search is in progress. The screen looks idle while the tuner scans and stores stations, so users cannot tell what is happening. While the automatic store runs, a progress popup should stand over the radio screen, starting from the current frequency. It should go away when the store ends.

Right now CFmAmRadioSheet::ActionIsInvoked routes bridge notifications such as RN_SEEKDONE to OnSeekDone and sends everything else on to CRadioView::ActionIsInvoked. The RKE_BSMSTART action is never looked at here, so the start of the automatic store goes straight to the base view, and RN_BSMEND falls through with no screen-side response. I want a small private helper that either shows or removes the search popup. For the start, I let the base class handle RKE_BSMSTART first, so the store actually begins, and only then push the popup. I keep the base result as the return value. For RN_BSMEND, I remove the popup and still fall through to the base, because the base may do its own end-of-store work. That part still needs a look.

The helper has to guard against a few edge cases. A repeated start must not stack a second popup, so I check IsLayerShown(BCC_SEARCHPOPUP). An end with no popup up must not pop anything. The helper must also skip when m_pModel is null, or when the nothrow allocation of CBroadcastSearchPopup fails. The popup is built full-page with FullPage and pushed as a layer, taking the model and GetFrequency so it can show progress. The header needs the declaration, and its comment should mention that the popup stands over the screen during the store. A test should pin down that start shows exactly one popup and end removes it.